The step-test fixture carries a small member helper that builds the "PORT SPEED" list of probes sent to the fake device, and only one test uses it. The fixture should hold only shared plumbing, so the port-discovery test should collect and check its probe list itself, in the same pass that checks each probe's address, item and count.

Right now tst_steps has a const member, tries(), that walks vtx_.sent and joins each SentCommand's port and speed with a space. The discovery test that calls StartLink compares that list with its expected list. It then walks vtx_.sent a second time to check that every probe reads "17 0080 2" for device address, item and count. The helper exists only for this one test, so the fixture's interface is wider than it needs to be. I want the fixture to keep only what several tests share, such as stored(), discovery() and the clock.

I'll drop the helper and build a local QStringList inside the existing loop. Each probe appends its port and speed there, and the per-probe address/item/count check stays in the same loop. I compare the collected list with expected after the loop, so the check itself is unchanged. One consequence of the reorder: if a probe has the wrong address, that failure now reports before any mismatch in the probe sequence. That is acceptable. The case with no answering port still has to work; an empty expected list has to match an empty collection. The stored CommPort/Speed pair, the port being left open for polling, and the check that no prompt was shown all stay as they are. No other test seems to use tries(), but I still need to grep the project to confirm before I remove it.